When the server relays one message to many clients whose sockets have not taken it yet, each client's outgoing queue keeps its own full copy. Memory grows with the number of lagging readers rather than with the data, which gets expensive on busy rooms. Clients waiting on the same message should share one copy, and delivery order and whole-message guarantees must stay as they are.

Today the queue is a lazily allocated deque of std::string. push copies the string_view it gets, and a single m_frontSent counts how much of the front message the socket has taken. A relay to the roster therefore allocates one copy per client that falls behind. I want every entry to hold a shared handle to the message instead. The progress offset can no longer sit on the message, since other queues hold the same one, and a single front counter also no longer fits. So each entry carries its own sent count, and m_frontSent goes away, along with its handling in the move operations and in clear. push also takes an offset, so a caller whose socket already took part of the message can queue the rest without cutting a new copy.

For edge cases, a null message or an offset at or past the end queues nothing. m_size must add only size minus offset, and the deque is still allocated only while something is queued. The callers must build the shared message once per relay, which probably also lets the total budget count each message once. Tests should check that front and size are right after a push with an offset, that consume never passes the end of an entry, and that memory stays bounded while several healthy readers lag behind.